While a settings update is sending its rcon commands, the monitor window's connection lamp should stay green. Today it flickers: each send turns it yellow, and replies or other traffic can repaint it. It should stay green until the update ends, then keep the ordinary colour behaviour.

Right now TSettingsHost exposes SetLamp(const QColor&). The update code sets green at the start. Its send lambda calls SendRcon, which turns the lamp yellow, and then forces green again. TF_ServerMonitor maps the QColor back onto its four lamp states. That only fixes up after our own sends. Replies and anything else the window does in between still change the lamp. So I'm replacing the colour setter with HoldUpdateLamp(bool). While it is held, the window keeps the lamp lime green whatever is sent or arrives. On release it stays green until the next send or arrival. The monitor just forwards this to session_.HoldLampGreen. The editor then no longer needs to know about colours, and the QColor include goes.

Release has to happen on every path. It belongs in onDone, and also in ~UpdateRun when the client closed with commands still queued, next to giving the cursor back. Otherwise the lamp would stay stuck green. The FakeHost gets a held flag. Its SetLamp becomes a non-override helper that reports green while held. The tests should pin three things: a red SetLamp mid-update still reads green; after the update the lamp is green but lampHeld is false; and a dropped send releases the hold.